The reader's tests are split in a way that no longer pays for itself. A separate malformed-input test repeats the same text check as the construct test. Some of its cases only show that odd input does not crash, such as a code point out of range, and the fuzz target already covers that. A "huge parameters are clamped" comment in the character-format cases has no case under it. I want one table covering both well-formed constructs and what the reader keeps of malformed input. The file's header should say plainly that crash-freedom is the fuzzer's job.

Today the file has `TextOfEachConstruct`, a table of hand-written documents and the raw text each should yield. It also has `MalformedInputKeepsWhatItCan`, which runs the same loop over damaged documents and then calls `readRtf` on `{\rtf1\u99999999999?}` without checking anything. The two loops differ only in their failure message. The first prints the whole input. The second prints `c.rtf.left(40)`, because some of its inputs are hundreds of thousands of bytes long.

Keeping these apart doesn't say anything useful. Both check `toRawText()` against an expected string, so I'll fold the malformed cases into the construct table and rename the test `TextOfEachConstructAndOfMalformedInput`. The unchecked `\u` call only shows the reader doesn't fall over, and that is what fuzz/rtf_fuzz.cpp is for. A unit test with no expectation adds nothing, so I'll drop it and say in the header comment that crash-freedom is left to the fuzzer. The very-long-control-word case also goes. It pins how an extreme word length is treated rather than a construct the reader is meant to handle. I'll keep the cases that state a real rule.

The cases I keep are these. Text ends at the brace that closes the document, so `{\rtf1 a}}}b{c` gives "a". A `\bin` count past the end of the input leaves "x". Groups nested past the depth limit are skipped whole while the text around them is read, so 100000 opening braces around "deep" give "ab". Nesting just under `rtf::kMaxDepth`, at `kMaxDepth - 5`, is still read, giving "aok". That pair brackets the limit from both sides, which is the edge I care most about. It depends on `rtf::kMaxDepth` staying visible from the reader's header, which it already is.

Merging brings that 200000-byte input into the construct table, so the failure message must not print the input whole. I'll truncate it with `left(80)`. That is enough to identify any of the short construct cases and keeps a failing deep-nesting case readable.

In `CharacterFormats` there is a stray "Huge parameters are clamped." comment directly above the "Unbalanced" comment, with no case of its own. It describes nothing the table checks, so it goes. The unbalanced-braces case stays under its own comment. `ParagraphFormats` and `PlainTextFallbackAndUnreadableFiles` stay as they are.

What the merged test should pin down: every listed construct yields its exact raw text, and malformed documents keep exactly the text before the damage or around the skipped part. Crash resistance on arbitrary bytes belongs to the fuzzer.